The navigator's reply type and its handler type share the name "Answer" with the yes/no/cancel answers that the scripted question dialogs use. Now that the Go commands are being wired into the main window, and its tests use both kinds of answer side by side, the two names collide and read ambiguously. The reply type needs a name that cannot be confused with a dialog answer, ideally one consistent with the existing ReplyStatus. The clangd tests must keep working unchanged in behaviour.

The clangd test's Ask helper keeps re-asking until a reply arrives whose status is not ReplyStatus::TimedOut. It stores the reply in a std::optional<Answer<Value>>, and the callback it passes has the type AnswerHandler<Value>. If nothing comes back, it falls back to a TimedOut value with the text "no answer". DefinitionAcrossFilesAndHover holds an Answer<Locations> across its retries. The new main-window navigation test gives its fixture an Answer(Locations) helper and also uses Answer::No from the scripted questions. With a template also called Answer in reach, that reads badly and probably clashes outright. Renaming the navigator side to Reply and ReplyHandler fixes this and matches ReplyStatus, which already names the status field. The other option, renaming the question answers, would touch every dialog and test that asks something, and that enum is the older, more widely used name.

In this file the rename is purely mechanical. The retry loop, the kPatience waits, the TimedOut check and the fallback text all stay exactly as they are. The type definitions in the navigator header, and probably every caller in the clangd client and the navigation commands, still need a look so they change together. A stale alias would defeat the point. The check is that everything compiles and the clangd tests behave exactly as before.